The add-transaction screen still builds its header, icons, colours and chip styles from the book module's own app-bar, icon and style helpers. The category, wallet and main book screens are moving to the shared shell theme and title bar, so this screen would soon look and behave differently from its neighbours. The transaction controller's loading notification is also being renamed, which leaves this screen pointing at the old name. I want this screen on the shared shell look, unchanged to the user: same "New"/"Update" title, Save button, income/expense accents, and strips that refresh when loading finishes.

Right now the screen leans on three book-local helpers. BookAppBar gives it the title bar, which shows "Update" in edit mode and "New" otherwise, and carries the Save button. BookIcons::icon with the BookIcons::Shape values draws the search, amount, calendar and clock icons. BookStyle supplies brand(), grey(), chip(), textColor(), rgba() and tint(). The other book screens are being moved to shell/ui/book_theme.h and shell/ui/title_bar.h, and the category and wallet delegates already call BookTheme::isDark, paintListCard, pixmap and tint in the same places they used BookStyle and BookIcons. So this file has to move too, or it ends up as the last user of headers that are on their way out.

The move is mostly mechanical, because BookTheme appears to offer the same calls under one name. brand, grey, chip, textColor, rgba and tint keep their shapes. The icon call becomes BookTheme::icon with BookTheme::Icon values in place of BookIcons::Shape, and it still takes a colour and an optional size (16 for the search action, the default elsewhere). BookAppBar becomes TitleBar, built the same way from a title string and a parent. m_appBar's declared type in the header probably needs to change with it, and I still need to check that. The Save button is parented to the bar, so TitleBar has to accept child widgets the way the old bar did, and whatever code places that button needs a look as well.

I could keep thin forwarding wrappers so the old BookStyle and BookIcons names keep compiling. I'd rather not. The other screens already spell BookTheme out directly, and wrappers would just leave two names for one thing. Switching the includes outright also means the compiler finds any call I miss.

The second change is the controller connection. The screen hooks TransactionController::loadingChanged to refreshStrips, and the controller's notify signal is now isLoadingChanged, probably to match a property named isLoading. If I leave the old name, the member-pointer connect won't compile, so the risk is a build break, not a quiet failure. Still, I should confirm the signal's signature is compatible with refreshStrips and that the main book screen connects to the same new name.

Some things stay as they are. kRed600 and kRed400 are local constants, and the expense accent keeps using them, including kRed400 for the date picker, which is different from the red used for the time picker and the kind switch. The date and time buttons keep choosing between brand and red based on m_isIncome. The kind switch's border tint of 150 and the grey tint of 40 on the other kind button are unchanged. The same goes for the search field's fixed 160 by 34 size and the chip font size of 13px. The only thing I want to change here is where these helpers come from.

A test should pin the visible behaviour, not the helper names. The bar shows "New" for a new entry and "Update" when editing. The child named saveButton can be found. Calling setIncome(false) gives the expense button the red fill and turns the accent on the strips and amount field red. Emitting the controller's renamed loading signal, or finishing a load, makes the category and wallet strips rebuild. Any test or mock that still emits loadingChanged will need updating too.